The test ring reader can only hang up at the very moment it cuts an answer short. It cannot wait a while before hanging up, and it cannot send arbitrary bytes in place of a proper answer. Tests need both to exercise delayed disconnects and malformed or foreign replies.

Today RingFault carries a bool hangUpAtCut. When a Cut fires and the flag is set, RingReaderPeer::send hangs up the pty right after writing the partial frame. So a test can show a stall or an instant hangup, but not a stall followed by a hangup later. That later hangup is the case where the reader has to notice a line that dies while it is already waiting. I am replacing the bool with hangUpAfterMs, where -1 means never and 0 gives the old behaviour. send then waits that long through pause() before hanging up, and it skips the hangup if pause reports we are stopping.

Separately, every answer is built by buildAnswer, and the knobs only bend parts of it. I am adding a replaceWith byte array. When it is non-empty, respond sends it verbatim in place of the built frame. Cuts and the other send-time faults still apply to those bytes. Callers that set hangUpAtCut need moving to hangUpAfterMs. Tests should check that a zero delay still hangs up immediately, that a delay hangs up only after the wait, and that replaceWith bytes arrive unchanged.